When the operator saves from the form while a scheduled run under a different Windows account is saving to the same folders, the two do not take turns. The lock made by one account cannot be opened by the other, so each goes ahead on its own. Both accounts should wait on the same per-folder lock.

Today SaveLock builds one named mutex per unique folder key and calls CreateMutexW with no security attributes. The mutex therefore gets a default descriptor from the creating account's token. When the other account asks for the same name, the call most likely fails with access denied. CreateMutexW returns null, the loop hits `continue`, and that folder is saved with no turn-taking at all. Nothing reports this, so the two processes quietly overlap. My fix is to build one SECURITY_DESCRIPTOR with a null DACL before the loop, wrap it in SECURITY_ATTRIBUTES with inheritance off, and pass it to every CreateMutexW call. The waiting and WAIT_ABANDONED handling stay as they are.

I choose no access list at all over a crafted DACL naming specific accounts. The accounts involved are not known here, and the lock only coordinates. If some other process holds the mutex, a save still waits `patience` and then relies on the exclusive file open, and I note that in a comment. Creating the descriptor once is enough, since CreateMutexW only reads it. I still need to check whether MutexName puts the name in a namespace both sessions can see, such as Global, because a service session would otherwise never meet the form's name. A test should create the mutex under one token and confirm a second token can open and wait on it. Failing that, it should at least confirm that the lock is still acquired and released with the new attributes.